The label editor has no way to rotate, flip or centre the selected items on the label. It has no Select All. Group, ungroup and stacking order can't be found in a menu of their own. Delete also stays enabled when nothing is selected.

I'd like an Arrange menu after the Design menu with these commands, and Select All under Edit. Every command that acts on a selection should be greyed out when nothing is selected.

Today createMenus builds the Edit menu from undo, redo, cut, copy, paste and delete only. The menu is a local with no object name. In updateActions a fixed list of bringToFrontAct, sendToBackAct, groupAct, copyAct and cutAct is enabled when count > 0. deleteAct is left alone, so it stays enabled with an empty selection.

I'll keep the arrange logic out of MainWindow in a separate ArrangeActions helper. MainWindow holds it through a unique_ptr, alongside editActions. A createArrangeMenu(editMenu) call at the end of createMenus adds the Arrange menu after Design and appends a separator plus Select All to Edit. I give editMenu an object name so it can be looked up. The new actions go into a selectionActions list, so updateActions enables them in one loop, which beats growing the hard-coded list further. deleteAct joins the count > 0 group, and selectAllAct follows whether a scene exists. Polygons need a setVertices method so a rotation or flip rewrites their points as one edit.

The tests should check that the menu bar order now has Arrange in fifth place, with the later menu indexes shifted. They should pin the Arrange and Edit contents, and check that delete and every rotate, flip and centre action follow the selection.